Every x half step divides each momentum row by quantities that depend only on the depths, the grid spacing, COEF and the time step. These never change with the flow, yet they are recomputed for every face at every step. The x sweep should take those quotients from a table formed once in set-up. The rows must stay bit-for-bit identical. A table that was never formed, or that came from other depths, another spacing or another time step, must be refused loudly rather than give wrong rows without notice. Rows should also be built several faces at a time where that is possible.

Today momentum_x_fields gathers the flow, the incident fields, the depths, VISX and the mesh. momlnx_row then builds each face's A, B, C, D from DEPX, DEP and DEPC, doing divisions by DT, DX and DY that depend only on the depths. I want those quotients (XDISP, XGRAD, XDAMP, XFLX, XFLY, XSLX, XSLY) formed once, carried in the fields as a reference to RowFactors, and read by the rows instead of recomputed. The y rows keep dividing in place, since extra tables read down the columns would probably cost them more than the divisions do.

The risk is a stale table. The depths can change after set-up, and the DT or mesh spacing could differ from what the table was formed with. The RowFactors record the depths pointer and the DT, DX and DY they were formed from. momentum_x_fields checks all four and throws std::logic_error in every build, not only debug builds. form_x_row_factors forms the x-face quotients at every face. SWEEPX gains the RowFactors parameter and passes it through, and callers, including the test helpers, must form the factors before asking for fields.

I also add momlnx_rows, which writes the rows of faces i1..i2 into one lane of a side-by-side work block at entry (i - i1)*kLanes + lane + 1. Runs of faces away from the generation line are built several at a time, and faces near it fall back to per-face handling. Tests should pin two things. First, refusal when the factors were never formed, and for another DT, other depths and a changed DY. Second, exact equality with momlnx_row for packs of four and of two, across every line length, the generation line and dry cells on both sides.